When a quit arrives while a console line typed before it is still running, such as a save writing its scripts' data, that line gets only one extra grace before script aborts begin. A late game's long save is then cut off and lost even while it is still visibly making progress. A line that keeps moving should be let finish, within an overall limit.

Today watchOneQuit sets one deadline, a grace after the grace ends, and once clock.nowNs() passes it, it calls plat::forceQuitAborts. The header comment promises "at most one grace more" for such a line. A big save can take longer than that, so it is aborted even though it keeps reporting shutdown progress. My plan is to make that deadline a rolling window. Each time clock.progress() changes, the end moves to a grace from now. It is capped by a new constant, kQuitLineMostMs, here ten seconds, so a save that never stops moving still gives way. I am choosing this over a much longer fixed grace because a line that is truly stuck should still be aborted after one grace.

For progress to show, writeSavedGame should note a step after each empire as well as after each section. Probably saveObjectTree already notes one per star system, but I still need to check. The header comment needs rewording to match. The tests should cover these cases: a line that moves on for a while and then ends, one that moves on and then stalls (aborted a grace after its last step), and one that moves on forever (aborted at grace plus kQuitLineMostMs). The save test should count one step for each empire and each star system.